When the batch renderer cannot write its report, for example because the disk is full or the output is a file that cannot be written, it still exits with status 0 and says nothing. A script that runs it has no way to tell that the report is incomplete. A failed write should print a message naming the program and the reason, and Run should return 1. The one exception is a reader that has gone away (a closed pipe). That case should stay silent, although Run should still not report success.

Right now Run flushes out_ and returns 0 or 1 based only on whether the button was pressed. LinesChanged streams each new memo line to out_ and flushes. Nothing checks the stream state, so a failed write is lost. The stream only records that a write failed, not why. The cause is in errno, and only right after the failing operation. So I clear errno before each write batch and before each flush, then check !out_ immediately afterwards. I keep the first failure in a writeError_ member, storing its errno, or -1 if errno was not set. Later failures must not overwrite it, because the first one is the real cause. I put the flush in its own helper, so Run, ShowException and LinesChanged all capture errors the same way.

At the end of Run, a nonzero writeError_ makes the exit status 1. If the error is anything other than EPIPE, I also write "<name>: cannot write the report" to err_, adding strerror when a real errno exists. The name comes from ProgramNameOf applied to app.ExeName, falling back to app.Title when ExeName is empty, so the message looks like a normal command-line diagnostic. The header comment needs to describe this behaviour. Tests should use an ostream with badbit set, or a failing streambuf, and check three things: status 1 with the message, EPIPE producing no message, and a clean run still returning 0.